Today a window that is made later in the session, such as the tape window, reads its placement section from the settings file at the moment it is created. By then the file may have been changed, so what it gets is not what the program had at the start. Each window should be placed from its section as the file held it when the program started, with no file read when the window is made.

Right now RestorePlacement takes the IniFile and a form name. It calls readPlacement on placementSection(formName) each time a window is restored. restoreTapeWindowPlacement asks ini.sectionExists for the tape section. pulledIn looks up the section again and reads it a second time to compare Left and Top. All three go back to the file, so a tape window made later depends on what the file holds at that moment.

The header now describes a StoredPlacement: for each key, its integer value if it has one, and whether the section holds any key at all. The start fills these in through readStoredPlacement. So I change all three functions to take a const StoredPlacement& in place of the ini and any form name. Inside, readPlacement becomes placementFrom(stored, ...) and sectionExists becomes stored.exists. I could instead keep the IniFile and hand over a copy of the file, but that still parses the file later and does not match the new type.

The behaviour must stay the same:
- The window is centred when no values are stored.
- Right and Bottom are read only with size, and ShowCmd is ignored, so the result is Hidden.
- pulledIn returns false for a window with no stored place.

In RestorePlacement I rename the local rect from stored to shown so it does not hide the parameter. The callers that create the windows probably need to keep the values read at the start, and that still needs a look. The tests should build each value with readStoredPlacement(ini, placementSection(form)) and keep every expected rectangle unchanged, including the case where windows pulled onto a small screen stand side by side.